The benchmark that times opening the 成績 window on 10 and on 100,000 games has to keep measuring the full cost. Once the history is read off the main thread, a timing that stops at the first paint would miss the read. The figure should cover construction through the first frame painted with the history actually loaded.

Today openMs builds a zem::HistoryWindow and calls showFor(zem::GameMode::Word, 100). It then runs a single QApplication::processEvents() to get one layout and paint, and stops the clock when the window goes out of scope. That works only while showFor reads the history synchronously. The window is changing so the history is read on a worker thread and the finished view is posted back as an event. After that, one processEvents pass would paint an empty or placeholder window. The 100,000-game figure would then look cheap while measuring almost nothing.

So before the final paint I loop while window.busy(), calling processEvents with QEventLoop::WaitForMoreEvents so the loop blocks instead of spinning. The ordinary processEvents still follows to paint the frame that has the history. This depends on busy() existing and turning false only after the view event is delivered; I still need to check that in the window. If the read never posts back, the bench hangs rather than reports a wrong number, which I prefer. The header comment also needs to say the frame is painted with the history read.